The codebase's formatting has drifted from the project's clang-format style. Some lines run past the column limit, and binary operators, ternaries and constructor initializers are wrapped inconsistently. We want every file, tests included, to match what the formatter produces, so diffs stay clean and a format check can pass.

In this test, the statement that builds the request by calling TaskAttachmentUploadRequest::make with file("Report.PDF", 10), task, user and attachment sits on one line. That line is too long for the column limit the formatter enforces. The formatter's usual answer is to break after the assignment's equals sign and indent the call one level. That keeps the argument list whole, where breaking inside the parentheses would split it. I'm only changing layout. The mime type, original name and storage path expectations stay exactly as they are.

The same pass touches other files in the same way. It breaks ternaries before the colon and puts leading && at the start of continuation lines. It packs constructor initializers, wraps long calls, and uses a single space before trailing comments. Since nothing changes behavior, I don't need a new test. The existing suites should still pass, and running the formatter in check mode over the tree should report no differences.